The reader has no control over how loud the book plays. The book sets its own music volume and fades, but a user cannot turn music or effects down or mute everything while the window is in the background. Wanted: reader-set music and sound levels plus a mute. They sit on top of the book's volumes, take effect immediately on what is already playing, and do not change what the book thinks its music volume is.

Today the audio device interface only knows the book's music volume. The SDL device writes volume_ or a fade step straight into Mix_VolumeMusic and never touches the channel volume for effects, so nothing scales output for the reader. I want one small value in the interface header carrying music and sound percentages plus a muted flag. It gets a helper that turns a 0..kMaxVolume volume into what is heard, clamping the percent and returning 0 when muted. A new virtual setter applies it. The virtual device ignores it, since its recording should be what the book plays.

The tempting shortcut is to scale volume_ itself. I reject it because MusicVolume() must still report the book's own level: fades start from it. Once music volume is scaled, Mix_VolumeMusic(-1) no longer holds the book's level, so in SDL I'll keep the unscaled current level, fade steps included. Every place that sets the music volume goes through one helper that stores it and applies the scaled value. SetLoudness re-applies that stored level and sets all channels with Mix_Volume(-1, ...). Open does the same, because loudness may be set before the mixer exists. A test should render to SDL's disk driver and check that full, 50% and muted output have the expected peaks. It should also check that muting mid-effect silences what the mixer has not yet taken, and that MusicVolume stays at kMaxVolume.